The About dialog keeps its design size of 290 by 241 even when the window font is larger, so its labels and buttons get clipped or squashed. It should grow with the font, as the settings dialog and main window now do, so its contents stay readable.

The About dialog lays out its controls by hand with place(). The buttons, for example, sit at fixed pixel positions and sizes, such as 88 by 24 at y 178. That layout assumes the design font, and a larger system or user font overflows those rectangles. The settings dialog is getting the same treatment from a shared helper that takes the dialog and its design size. The main window is also learning to fit its font. I want this dialog to behave the same way, not to carry its own scaling logic.

So I include the shared header and call grow_with_font with the design size of 290 by 241 after all the controls are placed. It has to come after they exist, because the helper probably adjusts the child geometries along with the window. I have not checked whether it also reacts to later font changes; that still needs a look. A test should build the dialog with an enlarged font and check that the window and its buttons are no smaller than at the design size and that no control runs past the window edge. It should also check that at the normal font the size stays 290 by 241.